The HBA scanning header pulls in the fabric query layer only to name the name-server port object used in walkNameServerWithRnid. That layers hba on top of fabric for a plain wire-format type. The hba code should depend only on the shared wire-format definitions, not on fabric.

Today this header includes fabric/fabric_queries.h for one reason: walkNameServerWithRnid takes a const fabric::NameServerPortObject& as its first name-server entry. That ties the HBA discovery code to the fabric query module for what is really a CT wire structure. Alongside this, the hba value header stops defining Wwn, PortId and portIdFromFcAddress itself and re-exports them from wire/values.h. So the natural move is to point this header at wire/ct.h and take wire::NameServerPortObject instead. I could forward-declare the fabric type to drop the include, but that keeps the dependency direction wrong. Aliasing the fabric name inside hba would hide the coupling without removing it.

The function's contract does not change: it still stops walking when a next-entry request fails or returns an address already visited. What else needs a look is probably the .cpp and callers. If fabric::NameServerPortObject is not already an alias of the wire type, they must now build or pass the wire one. A test should confirm the walk still visits each entry once and ends on a repeated address.